The built-in diphone voice keeps its settings, its open database and its synthesis buffer in file-level globals that sit outside the speech owner. Everything else speech keeps between calls is meant to live in one place and go back to the program's start in one call. The voice's state escapes that reset, and tests cannot get a clean voice without reaching into private statics. The voice's settings, database and working buffer should belong to the speech owner like the rest. Resetting speech should then return the voice to its starting state, including freeing its data.

In the synthesizer file, three anonymous-namespace globals hold all of the voice's state. gSettings is the DiphoneSettings. gDatabase holds the index, the open sound file, its path, the damaged flag and the folder. gSynthesis holds the buffer, the write position, the stressed flag and the noise seed. Every helper touches them directly: Flush, MakeRoom, AppendSilence, AppendNoise, AppendUnit, the recording appenders and SpeakSyllable. The public calls that set settings, open and close the database, and allocate and free the buffer do the same. The owner in speech/state.h knows nothing about any of this, so any reset of speech leaves the voice as it was.

The need is structural: these globals have to move under the Speech owner. I could keep the two internal structs and put them in the owner separately. But the header already exposes DiphoneSettings, and the owner only needs one member per subsystem. So I'll merge settings, database and synthesis into a single DiphoneVoice struct in the diphone header, with the same fields and defaults, including noiseSeed 0x1234567 and the comment about the sound file staying open. Speech then holds it as `voice`. Inside the file, a small Voice() accessor returns TheSpeech().voice. Each function that uses the state several times binds a local reference once, which keeps the bodies close to what they are now.

MakeRoom needs care, because it can Flush and then wait on the host. I'll keep it reading Voice().write on each use rather than a copy taken earlier, so the amount of room it returns reflects the write position after the flush. Helpers that call MakeRoom and then write through their own reference are fine: the reference points at the same object, and they read voice.write after MakeRoom returns.

CloseDiphoneDatabase used to do `gDatabase = Database{}`. That no longer works, because the database fields now share a struct with the settings and the buffer, and closing the database must not drop the configured settings or the allocated buffer. So it will clear the index, reset the optional sound file, clear the path and folder, and set soundDamaged back to false, field by field. If anyone later adds a database field to DiphoneVoice, this function has to learn about it too.

Other parts move along the same lines. The kept-recordings map in the cues code and the wave playback state become members of the owner, and SpeechState::Reset gives way to a ResetSpeech free function. That function has to put back the voice, the kept recordings and the start record, while leaving the host, the engines, an open sound device and the log alone. I still need to check that its implementation actually replaces the voice (freeing the buffer and closing the file), and that anything which included the old internal types compiles against the header now.

Tests should pin down several things. SetDiphoneSettings still truncates databaseName to DiphoneNameMaximum. CloseDiphoneDatabase leaves DiphoneDatabaseOpen false, DiphoneSoundDamaged false and the path and folder empty, while CurrentDiphoneSettings is unchanged. After ResetSpeech, the buffer is freed, so SpeakPhonetic returns without playing, and the settings are back to their defaults. The same transcription played once after each of two resets should produce identical noise, because the seed starts again from its initial value.